When a pair port is loaded from an image whose pair count disagrees with the records actually in the block, the port trusts the count. A count of 65535 with two records yields 8192 pairs, padded with made-up default records, and claims that pairs beyond the limit are lost. A count larger than the records present also pads with invented defaults. The records in the block should be what the port gets. A wrong count should be reported as a mismatch, and the "too many" message should appear only when real records exceed the list's capacity.

Today `LoadFromImage` decides `tooMany` from the stored `count` alone. It takes `stored = min(count, kMaxPairs)` and then resizes `read` to `max(stored, records)`. Every position past the records actually read is filled with a default `TPair`, and for `kKindTU` those defaults get `OffFlag = OnFlag = 1`. So one damaged count word can turn two real pairs into 8192. It also produces a message saying records are being dropped when none are, and the saved image then carries pairs nobody defined. The root problem is that the count is treated as authoritative over the data, when the count can be corrupted but a record cannot be invented.

I'll make the records read the only source of the pair list. `tooMany` starts false and should mean that actual records overran `kMaxPairs`. The reading loop is what has to set it, so I need to check that it does so and stops at the first 8192. Otherwise, any difference between `count` and `records` gets the mismatch message, now ending with "приняты записи блока" so the user knows which side won. The naming pass then runs only over `records`, and the padding goes, along with its TU flag defaults. The message texts change, so tests that match them exactly must follow.

Tests should pin three cases. A count of 65535 with two records gives `PairCount() == 2` and only the mismatch message. A block holding 8193 records gives 8192 pairs, an own list of 8192, and only the too-many message. The far-reference case should use a count that matches, so that it reports just the -1 reference, and it should check the saved bytes and the single name "Пр1".